Date fields on the work sheet read typed dates piece by piece. Typing "10/5/26" in a US locale gives a date in 2052 instead of October 5, 2026. Typed dates should be read whole in the locale's order, and text that is not a date should be refused rather than stored.

Right now makeDateField builds a plain QDateTimeEdit when showTime is set and a QDateEdit otherwise. It sets the display format from TWFormatter's short date or date-time format. Qt's editors parse text section by section, so a "/" typed after two month digits jumps over the day and the year lands wrong. The fix belongs in the editors themselves. Patching the text after the fact from this sheet would not help. The shared date editor classes now declared in TWDateEdit.h read the text as a whole through TWDateReader when the field loses focus, on Return, or before an arrow key steps the date. On text they cannot read they beep and show the old date again.

So here I only swap the construction for TWDateTimeEdit or TWDateEdit. The cast keeps the ternary's type as QDateTimeEdit, and the display format, tag property and the rest stay as they are. I should check whether any other code still expects a plain QDateEdit and whether the calendar pop-up still works. Tests should pin down "10/5/26" reading as 2026-10-05 in en_US and "5/10/26" in en_GB. Invalid input such as "2/30/26" should leave the shown date unchanged.